Three parts of the tools each carry their own check for whether a path names a JSON record, and each handles a packed effect in its own way: the command-line tools, the editor's open and save code, and the viewer. The viewer and the command-line tools also each write and clean up their own temporary effect file, and they report failures with different error types. These should share one definition, so that a `.json` file, in any letter case, is treated the same everywhere, and so that the viewer and the command-line tools make scratch files the same way.

In this file, `IsJsonPath` is defined locally. It compares the extension with ".json" through `record::SameName`, and the header also exports it. The command-line tools keep their own `IsJsonFile`, and the viewer has a private copy, both of which lower-case the extension. `EffectFileBytes` here calls `record::EncipherEffect(record::RecordFromJson(record))` directly. Other places pack JSON in their own way: the viewer through `PackRecord`, the tools through `PlainFromJson` plus `EncipherEffect`. I am moving the path test and the scratch-file handling into the record layer, in `record/ScratchEffect.h`, and this file will include that header. Here I call `record::IsJsonPath`, drop the local definition and the header declaration, and have `EffectFileBytes` use `record::PackEffectFile`. It still catches `RecordJsonError`, so `PackEffectFile` has to keep throwing that error type. Callers that used the exported `IsJsonPath` probably need to switch to the record version, and that still needs a look.

A test should check that ".json" matches in any case, for example "A.JSON", and that other extensions do not. It should also check that packing through `PackEffectFile` gives the same bytes as before and that saving a bad record still raises `FileError`.